The journal code trusts record headers read from disk. A record's anz is used as a data length and its MainAdr as a position in the Main File, but today nothing checks either value. A damaged journal with an anz larger than one page, or a MainAdr that does not fall on a page boundary, is read back as valid and used. Such records should be refused and reported as a corrupted file. The journal dump should still read them as they are stored, so that it can name the damage instead of hiding it.

Right now readRecordHeader reads the first `length` bytes of a header, decodes them into `r`, sets jAdr and returns 0 whenever the read works. readRecord and readVersionWalk behave the same way. So any anz or mainAdr on disk reaches callers unchecked, and those callers use the values as byte counts and file positions. The check should sit in the read functions, because there are many call sites and adding checks at each one would leave gaps.

The check has two rules. mainAdr must be a multiple of kRecordDataSize, and anz must not exceed kRecordDataSize. Both fail through fail(jf, kFileCorrupt, false), the same path the other read errors already use. Reads can be partial: readRecordHeader may read only 24, 64 or 128 bytes, so I only check a field when `length` covers it. mainAdr is checked when length is at least kRecPrevPtr, and anz when it is at least kRecFlag. The check relies on `length`, so the public wrapper must clamp it the same way the raw reader does before testing. readVersionWalk starts at PUndo and leaves MainAdr as it was, so there I check only anz. readRecord reads the whole header and passes kRecordHeaderSize.

The dump is a different case. Its whole job is to show what is on disk, so it must not stop at the first bad field. I keep the plain read under a separate name, readRecordHeaderAsStored, and declare it in the header with a note on why it exists. Then I switch checkVersionLinks, dumpRecords and walkAddressChain in the dump code over to it. Its other readRecordHeader calls still need a look. I keep readRecordHeader as the checking entry point so that every existing caller gets the check without being edited.

The test should build a valid one-page journal and then damage one field at a time. It should cover an anz far too large, an anz one past the limit (513), and a MainAdr of 0x201. For each case, both readRecordHeader and readRecord must return 1, the last error must be the corrupted-file code, and the dump must not report kDumpAllHold.